The pyramid window currently reaches into its sibling windows directly, through linked graph and circle views that it is handed. The look-back to a past year and the chart refresh after a year-0 edit should go through the frame instead. Then no child window holds a sibling, and the editor can be tested without real windows.

Today the frame header pulls FrameServices from views/ and overrides only the narrow requests: world clock, window menu checks and focus. The pyramid editor is given graph and circle pointers through SetLinkedViews and redraws them itself after an edit. The look-back also seems to touch the circle and pyramid from inside a view. That coupling is the problem. A window holding its siblings means null-pointer setup in tests and hidden dependencies.

FrameServices already exists as the one channel a child has to the rest of the workspace, so I am adding ShowPastYear and RedrawChartsAfterEdit there. I am not inventing another link object. The frame implements both by handing its model and its window set to free helpers in views/ChartLinks. The interface moves to windows/, so the include changes here, and the class comment now points to frame/WindowList and no longer says "five". RedrawChartsAfterEdit returns false when a figure leaves its range and a chart is left part drawn. Tests should check that this result reaches the caller, and that the fake records each past-year call and each redraw request even when no sibling windows are set.